At start-up the update check runs a single 30-second budget over the whole sequence, retries included. The manifest and the new program both count against it. While it runs, the calling thread handles no messages, so a close request goes unanswered. A large new program on a slow line is cut off even while it is still arriving.

Wanted: messages keep being handled during the check, and a quit ends it quietly. A manifest that does not arrive in time makes this start behave as one without connection, so the player promptly sees the program or its no-connection box. The program download itself is not cut off by time while it makes progress.

Right now PrepareUpdate sets a deadline of GetTickCount64() plus kUpdateCheckLimitMs and wraps Download in a fetch lambda. The lambda gives each call whatever time is left and returns a NoAnswer result once a second or less remains. Both the manifest and Update.exe go through it. That causes two problems. Download blocks the calling thread, so nothing is dispatched until the check ends. And the program download is bounded by what the manifest left over, even though a large file on a slow but working connection needs longer. A manifest that timed out also just leaves fetched.ok false, so the start carries on with the current version instead of being treated as offline.

I'll route both downloads through sync::DownloadBesideMessages from sync/transfer.h, which needs a new include. It is the helper OnSyncClick already uses, and OnCheckClick moves to it as well, so the start-up path should behave like the rest of the program rather than keep its own deadline bookkeeping. The manifest gets totalLimitMs of kStartupManifestLimitMs, and I also pass that value as the helper's final argument. Going by the header's description, that argument is probably what ends the wait after that long no matter what the retries are doing. The program download gets only its expectation, with no time limit, so it continues while it progresses like every other download. I'm dropping the shared deadline rather than enlarging it: any fixed total either cuts off legitimate slow transfers or leaves a dead connection hanging at start-up.

The outcomes need care. If the manifest download comes back Cancelled, the program is ending, and I return the plan immediately. The header says a quit yields UpToDate, so this relies on the plan's default outcome; that default still needs a check. NoAnswer on the manifest sets Offline and returns. Any other manifest failure keeps the old path: latestVersion stays at the running version and no expectation is read. The stale Update.ini is still deleted first, so only a fresh manifest counts. For Update.exe, Cancelled sets UpToDate explicitly so nothing is shown, and NotAsExpected still maps to NotAsDescribed. The header comment has to replace kUpdateCheckLimitMs with kStartupManifestLimitMs and describe the message handling and the unlimited program download.

Tests should cover these cases:
- A manifest that gets no answer within the limit leads to Offline.
- Cancellation during the manifest download, and again during the program download, leads to no update and nothing shown.
- A program that fails its expectation still leads to NotAsDescribed.
- A slow but steadily progressing program download is no longer cut off by the manifest's limit.